When a network without transit lines is opened and the transit-line loads are still switched on, the printed page shows a "Rutas Fijas" bar legend with a scale of 0 that explains bands that are not drawn. The page should leave that legend out whenever no load is drawn.

In PrintLineas the page calls DrawLineLoads on the paper painter, then adds the "Rutas Fijas" bar legend through PrintSymbolo whenever view.linveh or view.linvehval is set. It passes loads.BarScaleMax as the scale. The only thing that decides whether the legend appears is that the user chose the loads, not whether any bar was actually drawn. So after switching to a network with LineCount 0, or with every line hidden, the page still gets a legend whose top is 0. The fix I plan is to also require BarScaleMax to be above 0. That is already the measure DrawLineLoads returns, so I need no new flag. The choice itself stays checked and comes back with the next network that has lines.

The screen side should agree with the page. DrawLineLoads sets the legend kind to None when the maximum is not above 0, so the on-map scale hides too. A print test should open the Sioux Falls copy, which has no lines, while linveh is checked. It should export the preview and confirm that "Rutas Fijas" is absent, and that Scl is not visible.